When a denied USB device is plugged, its node should be one that nobody can open for writing. That works when the simulator runs outside the preload. Under the preload, the check on the unwritable sysfs file looks in the testbed's /sys instead of the real one. It then fails, and the code falls back to a fifo. Denied devices should get the real unwritable link in both cases.

In UsbDevice::plug, a denied device gets its node replaced by a symlink to kUnwritable, /sys/kernel/uevent_seqnum. First the code calls refusesWriters on that same path to confirm that not even root can open it for writing. If that fails, it falls back to mkfifo with mode 0 plus chmod. The problem is that this process itself runs under the preload. The preload redirects /sys lookups into the testbed, so refusesWriters checks the wrong file. The real unwritable link is then probably never made, or is made for the wrong reason.

I'll check the real file through /proc/self/root/sys/kernel/uevent_seqnum. That path reaches the real root, and the preload probably does not rewrite it. The symlink target stays kUnwritable. The program that later opens the node runs under the preload too. So it resolves the plain /sys path, and which file that reaches still needs a look. I'd rather not point the link at /proc/self, because that names a different root for each opener. A test should plug a denied device with the simulator preloaded and assert that the node is a symlink and that opening it for writing fails.